Every step of an evaluation moves matrix values around, so the move constructor is on the hot path, and it costs more than it should. Moving a matrix should be cheap, while the moved-to and moved-from matrices behave exactly as they do today.

Today `Matrix(Matrix&&)` delegates to the move assignment operator. Each member is first default-initialised. Then the assignment runs in full, including its `this == &o` check and whatever else it does. Moves happen constantly while values pass between evaluation steps, so I want the constructor to build the members directly from `o` in its initialiser list. The assignment stays as it is for real reassignment, which `replace_contents` relies on.

The catch is `num_`. It points either into `heap_` or at the object's own `inline_`, so it cannot simply be copied. After taking `heap_`, I re-point it at `heap_.get()` or at `&inline_`. The source must be left valid and reusable: 0x0, numeric, `num_` on its own `inline_`, `capacity_` 1. I still need to check that this matches the state the assignment leaves behind.

Tests should move an inline scalar and a heap-backed matrix. They should check that values, shape and name arrive intact, and that the new `num_` never aliases the source. A string matrix should move too, and the source should afterwards read as empty and accept new contents.